When a filter expression has a syntax error, the error message quotes the whole filter text. If the text is very long, for example thousands of nested parentheses, the message becomes enormous and hard to read. The message should quote only the beginning of a long filter, and the position should still say where the error is.

Today filterSyntaxMessage puts the full filter text into "Virhe suodattimessa "%1" kohdassa %2: %3" unchanged. That is fine for normal filters. But the parser is about to refuse nesting deeper than 100, and the tests for that feed it texts of 11 000 parentheses on each side. Each such refusal would quote over 22 000 characters. The position already tells where the problem is, so the text only needs to be recognisable. I cap the quote at 200 characters and add "…" when the text is cut, so it is clear the text continues. Texts of 200 characters or fewer are quoted whole, exactly as now.

I do this in the one helper that formats the message, rather than at each call site, so every syntax error gets the same behaviour. The existing syntax-error tests use short filters and should still see the full text. The nesting tests should accept either the first 200 characters followed by "…" or the full text, and check that the message contains the expected "kohdassa N" position along with the nesting-limit wording.